When the menu is narrated for a screen reader, each row is spoken with its column padding intact. A reader then meets long runs of blanks between columns. Narration should collapse those runs to a single space, so rows read naturally without pauses or stray spacing.

NarrateMenu builds the spoken string with the `add` lambda. It finds the last non-blank character of each row and appends everything up to that point, so trailing blanks are dropped. Interior blanks are kept, and so is any padding at the very start of a row. Rows are laid out in columns, so a row can carry many consecutive spaces, and a reader voices them poorly. I will copy the row one character at a time and skip a space whenever `said` already ends in a space. That also covers a space right after the previous row's stop marker, if that marker ends in a space. I considered a separate regex or squeeze pass over the finished string. I prefer filtering as I append, because it needs no extra buffer and it leaves text from `spoken::Say` and `kSaidStop` untouched.

Trailing blanks are still cut at `end`. Leading blanks collapse against whatever `said` already ends with. Because the lambda handles every row, both the settings/quit branch and the other pages get the same behaviour. A test should feed a row with a multi-space gap and check that exactly one space appears in its place. A second case should check that a row of only blanks adds nothing, not even the stop text.